Today only one networked controller device can be open at a time, because every device shares a single process-wide socket. A status poll, the network search's probes and a running chain cannot talk to controllers at the same time on different threads without stepping on each other. Each device should be able to open its own connection and run its exchanges alongside the others, one thread per device at a time.

Right now TLANDeviceClass opens with open_lan and closes with close_lan. Every exchange goes through comm_cmd and comm_get_data, which reach the one socket in the LanUnit layer. So two devices overwrite each other's connection. The protocol layer also has a shared weakness. writeMessage reads msg_counter, sends, then raises it. awaitReply works out the id it waits for as msg_counter minus one. With two threads, ids can repeat, and a reply can be matched against another thread's request.

I'll give each device its own socket object held as a member, FLan. I'll pass it explicitly into write_cmd, read_cmd, comm_cmd and their siblings rather than keeping a thread-local hidden socket, so the dependency is visible. The counter stays process-wide so ids remain unique. Its read, send and raise happen together under a mutex, and the counter is not raised if the send fails. writeMessage reports the id it used, and awaitReply takes that id instead of guessing. The header now includes LanUnit.h for the socket type. I'll add SocketOpen so callers can check state.

Every other caller of the old free functions needs updating too, probably including the network search. Tests should cover two devices on two threads, each getting only its own replies, and a failed send leaving the counter unchanged.